A scripted day of host actions cannot replace a company's customers and documents with a made-up company the way `morvel generate` does. Scripts should be able to do that with the same `--documents`, `--customers` and `--seed` options, with identical meaning and defaults, so the two stay in step.

Today RunMorvel declares the generator's size and seed options inline on the generate subcommand: `--documents`, `--customers` with its "at most 131998" note, and `--seed`, each bound to a GeneratorOptions field with capture_default_str. The day-script action table, which builds each action's options from a CLI::App, has no generate action. If I add one by copying those three add_option calls, the help text, bounds note and defaults can drift between the two places.

So I move the three declarations into a shared helper next to AddHostOptions in the command-line module, and have both the morvel subcommand and a new "generate" action call it. The header then needs the company_generator include. The action checks the options with CheckGeneratorOptions and turns std::invalid_argument into a CLI::ValidationError, so a bad count is reported like any other option error. Tests should pin down that morvel generate keeps the same options and defaults, and that the script action with a given seed writes what morvel generate writes.